When a clone is verified, the comparison waits for the source's background digests before anything else starts. The destination is not read during that wait, and a stop request is ignored until the digests are done. The destination side should be read while the source digests finish, and a stop should still end the wait.

Today VerifyClone calls sourceDigests->Take() before CompareDatabases is called. Take blocks on reading_.get(), so the whole verification stalls until side a's digests are complete. Side b's reading has not started, and stopRequested cannot be checked. The comparison itself only needs the digest key up front, and that key is known from the start. So I expose Key() and let CompareOptions carry the BackgroundDigests pointer instead of the TakenDigests. Inside OnBothSides, side a's thread calls Take, so the wait overlaps with side b's read.

To keep the wait stoppable, Take gets an optional whileWaiting callback. It polls the future with wait_for at 50 ms intervals and calls the callback between polls. CompareDatabases passes checkStop. That callback throws ComparisonStopped, which ends the wait. checkStop only consults stopRequested on the caller's thread, so on side a's thread it probably acts through the shared stopped flag set by the other side; this still needs a check. A null return from Take still means side a reads every table itself. The existing test now passes &background, and it should still find side b's change without re-reading side a.